The game has only one kind of enemy pawn, the crab, and it draws with the generic actor view. We want a family of crustacean enemies: crabs plus hermits and shrimps. Each should have its own view class so it can look different on screen. All of them must be creatable by class name through the object factory, so that levels and data can spawn them.

Today KVCrab derives straight from KVPawnAI and just sets m_enemy in its constructor. The factory's kGameClasses table maps class-name strings to creatorOf<T>, and it has entries for KVCrab and a few views, but none for a pawn view. The plan is to put a shared KVCrustacean base between KVPawnAI and the concrete enemies, with KVHermit and KVShrimp next to KVCrab. Each concrete class returns its own view name from viewClassName(), for example "KVCrabV". A matching view hierarchy also comes in: KVPawnV, KVCrustaceanV, and then KVCrabV, KVHermitV and KVShrimpV. The enemy flag probably moves into KVCrustacean.

Because views are looked up by the string that viewClassName() returns, every one of those names must be registered here, or spawning one fails at runtime. So I register the base classes KVPawnV, KVCrustacean and KVCrustaceanV as well as the leaves. I include KVCrustacean.h and KVCrustaceanV.h, which probably declare the hermit, shrimp and leaf view classes, plus KVPawnV.h.

A test should create each new name through the factory, check the returned type, and check that each pawn's viewClassName() resolves to a registered class. It should also confirm that type tests for "KVCrab" still tell a crab's area attack from a kelvo's.